Song rows fetch cover artwork from whatever address the song metadata carries. That includes inline data addresses, local files such as file:///dev/zero, and bundled qrc resources, not only pictures on the web. A metadata answer should not be able to make the app read local files or resources and show them as a cover. The wanted behaviour: only web addresses are ever fetched for a cover. Any other kind of address shows the placeholder at once, even when it holds a valid picture, and sends no request. The test suites should check this.

The `songRowCoverDownloads` test and the toast render test build their covers with a helper that turns a PNG into a `data:image/png;base64,` address. The "not an image" case uses `data:text/plain,hello`. These tests prove that the row can decode and show a picture, but the picture never goes over the network. Once covers come only from the web, every one of these cases would end on the placeholder, and the tests would stop proving anything about real downloads.

I'll make the helpers return raw PNG bytes. The tests then serve those bytes from a `FakeSongLinkServer` on 127.0.0.1, with a default answer of status 200 and the picture. The cover address becomes `http://127.0.0.1:<port>/cover.png`. The "not an image" case becomes the same server answering 200 with the body "hello" at another path. It should still end on the placeholder, checked with QTRY_COMPARE because the download is asynchronous. The render test needs the same switch: its cover helper returns bytes, and the test class holds a server whose port goes into the song's thumbnail address.

The new check pins down the rule itself. I'll note how many requests the server has seen. Then I'll feed the row three addresses: a valid PNG as a data address, `file:///dev/zero`, and `qrc:/icons/spotify.svg`. For each one the row must show the placeholder right after `setInputs`, so plain QCOMPARE and not QTRY, because the decision must be immediate and not a failed fetch. After a short `QTest::qWait(50)` the cover must still be the placeholder. The request count must be unchanged, which proves that none of these addresses reached the network. The check for an empty debug log stays at the end, so refusing these addresses must not log anything. I'm using a valid picture on purpose in the data address, so the test cannot pass merely because the content fails to decode. `/dev/zero` is the case that would otherwise read forever.

On the production side, the view needs an allow-list of web schemes rather than a block-list of the schemes I can think of. Otherwise any other scheme the network layer happens to support would slip through. That code, and whether it handles https the same as http, still needs a look when I make the change. I'll also look at other tests that might still build covers from data addresses.